The bad-input suite covers a few obvious limits, such as a link node number that does not fit 32 bits, a facility type above 9, and a missing, empty or truncated binary network. It leaves out the limits right next to those. Nothing checks a real-valued link field whose scaled value overflows 32 bits, an area type above 11 in the labels file, a rates value too large for single precision, or a binary network whose header record is too short. Each of these should end in a fixed, precise message and a fixed exit status, and the report written so far should be kept.

The table in this file lists one bad input per entry. Each entry gives the files, the expected status, the exact console text and the pages that must still appear in KORVO.OUT. Several limits are pinned this way: ANODE at "99999999999 " in the link DBF, facility type 10 against a limit of 9 in KVLABELS.SYN, binary garbage in KVRATES.SYN, and a missing, empty or cut HRLDXY.05A. Each of these has a twin that no entry exercises. If nothing checks those twins, a later change to a reader could quietly accept them or crash on them.

The first twin is a numeric field with decimals. I take the standard link fields and turn field 17, MODELVOL, into an 'N' field of width 14 with 2 decimals. The second record then carries " 3000000000.00". That value exceeds 2147483647 whether or not it is scaled by the decimals. The message is worded around the scaled value, and the byte span for that field is 81-94. The pages expected afterward are the same as for the ANODE case, because both fail at the same stage.

The second twin belongs to the labels file. I add an AT line with class 12, because the message should name a limit of 11 for area types, in the same style as the facility-type entry. The entry needs the PROFILE.MAS override that asks for the analysis on LINKS05A.DBF, the same as its neighbour. It expects status 0, "KORVO Abnormal Completion" on the console, and the critical line between the labels page and the selection page.

For the rates file, "  1E39" placed in the first six columns is a well-formed number by its syntax, but it lies beyond single-precision range. I want it reported exactly like the garbage case, as "expected a number" at line 1, columns 1-6. Otherwise the value would probably become infinity and spread through the arithmetic. Replacing the first six characters of rates_file(75) keeps the rest of the file valid, so only that one value fails.

For the binary network, I write a well-formed Fortran record of 1000 blank bytes with FortranRecordWriter, then append the original file from just past its header record, at offset 4 + 1120 + 4. The record framing stays consistent, so the only fault is the length, and the message should say it expected at least 1120 bytes and found 1000. This is a different failure from the existing "cut inside the header" case, where the leading marker runs past the end of the file.

Two other limits grow with the input: the auxiliary link table at 200000 entries and the two-way conversion at 200001 links. They do not belong in this table, because their files are too large to build for every test process, so they get their own tests beside the parameterized one. Whether each reader already produces these exact messages still needs a look. Where one does not, that reader has to be brought in line, because the tests compare the console text byte for byte at the end of the output.